The real-window tests read the status bar, but their result depends on whether the machine running them has a microphone. The window under test should get a recognizer of its own, so that what the status bar reports is the same on every machine.

RealWindowTest::init builds a CBrindelApp with a factory that fills in ViewDevices. The midi device is a RecordingMidi and the dialogs are ScriptedDialogs. The recognizer is never set, so the app probably falls back to whatever real audio input the machine offers. Whether that input exists, and what it reports, then leaks into the status bar messages the tests check. The sound-status reporting in the view is also being adjusted: it now prefers a "late ready" message after a stalled one. That makes the status bar's wording something the tests care about, and a stray microphone message there would make them flaky.

I could skip status assertions on machines with no microphone, but that hides behaviour rather than pinning it down. Injecting testing::FakeRecognizer through the same ViewDevices seam as the midi and dialogs is consistent, and it needs only the include of support/FakeRecognizer.h. Tests should then assert the exact status bar text whether or not hardware is present.